The module-list tests only pass on systems where a plug-in library ends in ".so". They build records for decoders and encoders with names such as "in/wav.so" and expect the chooser to return exactly those names. On Windows, and on any platform whose library suffix differs, these names do not match what plug-ins are really called, so the tests describe a setup that never happens there. The tests should name plug-ins the way the host system names them, so the suite checks real behaviour on every platform we build for.

Today the module-list tests hard-code library names with a ".so" suffix. NewRecord and NewEncoderRecord take a const char* file name and store it with AssignString. The case tables compare the chooser's result, GetInModuleForFile or GetOutModuleForFile, against literal strings such as "in/mpeg.so", "winamp/in_ogg.so" and "out/lame.so". The choosing logic itself probably does not care about the suffix, because it matches on the extension blocks built by StrToExtList and AddExtToList. Still, the names stored and expected describe a Unix layout, and on Windows that is the wrong picture.

The fix is to build every plug-in name from a stem with the platform's suffix added. The loader tests, which are changing alongside this file, already use a LibraryFile helper from the e2e harness, and they use platform::kLibrarySuffix when copying real plug-ins. I should use the same LibraryFile helper here instead of writing another local helper or #if'ing the literals. It keeps one definition of what a library name looks like across the test suite. This file therefore needs to include "tests/e2e/harness.h".

LibraryFile returns a std::string. So NewRecord and NewEncoderRecord should take const std::string& and pass .c_str() to AssignString. Taking a std::string rather than keeping const char* avoids dangling pointers to temporaries. For the same reason, the chosen field in each Case struct changes from const char* to std::string. The "(null)" sentinels still work, because a string literal converts to std::string. The comparisons against Text's str() then compare two strings, which works just as well as before. EmptyOutputListChoosesNothing and the Winamp fallback test change in the same way, including the Winamp fallback test's direct EXPECT_EQs.

There are some edge cases to watch. The stems keep their forward slashes, such as "in/wav" and "winamp/in_mod". The chooser only hands back the stored string and never resolves it as a path, so there is no need to convert separators here. That differs from the path-routine tests, where a Native wrapper swaps '/' for platform::kPathSeparator. The extensions under test, such as "mp3", "wav" and the case variants, are unaffected, because they come from the extension blocks and not from the file name. I also need to make sure the suffix never takes part in matching. A name like "in/mpeg" plus ".dll" must not be picked up for an input file "x.dll". None of the cases tries that, and matching is done against the registered extension lists, so it should not happen. The encoder case stays as it is: NewEncoderRecord still stores the extension exactly as given, and "x.wav" still picks out/wave1, the first one registered, even though it was registered as "WAV".

Other files need matching work in the same effort. The loader test switches from setenv and unsetenv to platform::SetEnvironment, and uses make_preferred on relative paths. The path-routine tests gain Windows-specific expectations. The platform tests relax their tick-count bounds to allow for Windows timer granularity. These are outside this file, but they belong to the same goal of making the suite pass on Windows.

The tests should pin down what they already pin down, only written in a portable way. Lookup is by extension and ignores case. Plug-in decoders come before Winamp ones, and the first one discovered wins, depending on the start index. Winamp decoders serve when no plug-in decoder handles the extension. Encoders are matched by extension regardless of case. An empty output list chooses nothing. Every expected plug-in name now has the host's library suffix, so a failure on any platform points at the chooser and not at a naming assumption.